Drawing 8-bit cels with a transparent colour number is slower than it should be. This happens both into an indexed target and as solid colour into a 24- or 32-bit target. The cost is worst when transparent pixels are scattered through the image, which is common for sprites with ragged edges. The blended path has the same per-pixel test.

Please make these paths faster without changing their output. Transparent pixels must leave the target untouched. Opaque pixels must replace blue, green and red, or the index, and must keep the fourth byte of a 32-bit target. Missing colour maps and partial opacity must behave as before.

Today each of the 8-bit drawing paths decides per pixel whether the source number equals `cel.transparentIndex`. `DrawIndexed` builds a table of indices, either from the colour map or filled with 255, and writes `*d = indices[*s]` only when the pixel is not transparent. `DrawNumbersInColour` does the same with `PutColour` for full opacity, and returns early from its blend lambda for the transparent number. When transparent pixels are sprinkled irregularly, that branch cannot be predicted. Each miss costs far more than the few instructions the actual write takes.

There is a second, quieter cost in `ForEachPixel`. The target is written through `std::uint8_t*`, which may alias anything, so the compiler has to assume a store into the target could change `run`. It therefore reloads `run.width` every inner iteration and `run.sourceStep` and `run.targetStep` every row. Copying them into locals before the loops removes that. Since the solid paths are only a handful of instructions per pixel, I also want to ask for a modest unroll of the inner loop. `#pragma GCC unroll 4` is understood by GCC and Clang. Other compilers will probably ignore it or warn, which still needs a look.

To drop the branch I turn the decision into data. For each colour number I precompute a keep mask and a put value, and the write becomes `(target & keep) | put`. The transparent number gets keep all-ones and put zero, so the target survives unchanged. Every other number gets keep covering only the fourth byte, and put holding the colour or the mapped index. I fill the 32-bit masks with `memcpy` from byte arrays in memory order, so they line up with the target word regardless of endianness. For a 24-bit target I unpack keep and put into bytes and apply them to the first three. A conditional move per pixel would be the other obvious route, but the compiler may not choose it, and the mask form is explicit.

For the blend path, masks would not help. Instead I give every number weight `g` and the transparent number weight 0, so the blend runs unconditionally. This only matches the old output if `Blend(d, e, 0)` returns `d` exactly. I need to confirm that in `Blend` rather than assume it. Any rounding term that nudges the result at weight 0 would quietly alter transparent pixels. I also reorder the function to test `g < 256` first and return, so the solid masks are only built when they are used.

Some edge cases need care. The old 32-bit write ORed all four bytes of the colour entry onto `word & 0xFF000000`. The new put value is also all four bytes of `colours[c]`, so both rely on the fourth byte of a lookup entry being zero. Nothing changes there, but it is worth checking `PaletteLookup` and `WhiteLookup`. Transparent index 0 and 255 must both work, since each sits at a table edge. A missing colour map must still give 255 in indexed mode and white in colour mode. The 32-bit-cel early return in `DrawIndexed` stays as is.

Tests should pin down the following. A row alternating transparent and opaque numbers leaves transparent target pixels byte-for-byte intact, including the fourth byte of 32-bit targets. Opaque pixels take the colour in blue, green and red and keep the fourth byte. 24-bit targets get no write past their three bytes. With opacity below 256, transparent pixels stay exact. Indexed drawing without a colour map writes 255. Widths that are not a multiple of four, and differing row steps, should be covered so the unrolled loop's tail is exercised.